Inside an HTML-form Markdown table, a cell with several paragraphs comes out with its paragraphs joined by a bare newline. A browser, or md4c reading the output back, renders that newline as a space, so the second paragraph runs into the first. Each paragraph, and each explicit line break inside a cell, should survive as a real line break while bold text, links and escaping keep working. The read-back tests should pin this down. They should also follow the refinement pass to its new `commonmark` location and build cleanly under GCC 12, which currently warns on the test-case arrays.

This test renders a document to Markdown, checks the exact text, then has md4c turn it into HTML and checks that too. The `refined` helper also runs the refinement pass over it. When a table has merged cells and the options ask for the HTML fallback, the renderer writes a raw `<table>` block. In the "no blank line inside" case today, a cell built from two paragraphs comes out as `a\nb`. The newline is correct in one way: a blank line would end md4c's HTML block. But inside a `<td>` a single newline is only whitespace, so the two paragraphs read as one line. The same renderer change also turns the `x\ny` cell in the table forms test into `x<br>y`. The fix I want is for cell paragraphs, and explicit breaks inside them, to be written as `<br>`.

The `<br>` change needs a case that exercises more than plain text. I'm adding "inline markup and lines kept" ahead of the nested-table cases. Its first cell is a bold paragraph followed by a second paragraph, so it should give `<strong>Report</strong><br>second para`. Its second cell holds a single paragraph with three runs. The first run is a link whose URL contains a space, `&` and double quotes, and the URL must come out as an attribute with `&amp;` and `&quot;`. The second run, "17,542", carries a break after it and must produce a `<br>`. The last run holds `<b> & *x*`, which must be HTML-escaped to `&lt;b&gt; &amp;`. The asterisks must stay as literal `*x*`, because inside an HTML block Markdown escaping would show up as stray backslashes. The expected md4c output is the Markdown text plus a trailing newline, which confirms md4c passes the block through untouched.

I'm putting the bold paragraph and the link in the same table as a spanning header. That's because HTML form only kicks in when there are merged cells; a table without them stays pipe form. Because of that, a cell spanning two columns is part of every case here.

The refinement pass has moved from `markdown/refine` to `commonmark/refine`, and its namespace is now `quarn::commonmark::refine`. So the include and the `refined` helper have to follow, or this file stops compiling. The other callers need the same update, and those still need a look.

GCC 12 raises a false positive on the `const Case cases[]` aggregate arrays. It treats the clean-up of the array as a read of an uninitialised string inside `RenderOptions`. One option is to wrap the arrays in diagnostic pragmas, the way the `-Wrestrict` warnings on literal string assignments are silenced elsewhere. But that would need a pragma around every array in several test files. The cleaner route is to give `Case` a constructor that takes name, document, options, markdown and html in member order. The existing brace lists then still compile unchanged as constructor calls, and the aggregate path that confuses GCC is gone. I'll add the same constructor in each test file that has a `Case` with `RenderOptions`, and use the same comment in each so the reason isn't lost.

The test should pin down the exact Markdown bytes, the exact md4c HTML, and that refinement leaves the text as it is. It should also keep the "no blank line inside" case as a guard that cell paragraphs never produce an empty line that would cut the HTML block short. The bold `**z**` in a plain cell must stay literal inside the block. The revisions case, whose cell text mixes `<del>` and `<ins>`, must still render with no `<br>`, because its content is a single paragraph.